The test that checks axis labels stay apart and inside the picture only covers boards drawn with a full grid. Boards can also be drawn with tick marks on the axes instead of grid lines, and their labels are placed differently, so overlaps or labels spilling past the edge would go unnoticed. The test should also cover the tick-mark style, including a case where the origin is scrolled out of sight.

Today labelsKeepApartInsideThePicture is data-driven over a command ("fit", "in", "out", "corner") and a step count. It sets the store's width and another key, builds a board with shownBoard(), plots a sine curve and checks label layout. Nothing in the data chooses between grid and tick marks, so every row probably runs with whatever the default answer is. The board likely gets that choice by asking the user, and the test fixture answers through boardtest::ScriptedQuestions. So the simplest way to steer it is a new bool column, grid, read with QFETCH and assigned to a ScriptedQuestions instance's grid field before the board is created. Another key in the store would be an alternative, but this choice goes through questions, not the store.

The fitted case should run both ways. The existing "origin out of sight" row becomes the tick-mark version, because ticks drawn along axes that sit at the edge are the hardest case for placement, while the zoom rows keep the grid. ScriptedQuestions probably needs a grid member if it lacks one. The test should check that labels neither overlap nor leave the picture in both styles.